The "autoscale" option is registered as an input-only option, yet it controls scaling to the output size at the end of the filter graph. That makes it apply to the wrong side, so users cannot set it where it belongs: on outputs. It should be accepted as an output option.

In TCustomFFmpegOpt::InitOptionDefs, "autoscale" is defined with the flags HAS_ARG, OPT_BOOL, OPT_EXPERT, OPT_SPEC and OPT_INPUT, and it is bound to FIELD(autoscale). Its own help text, "scale to the output size at the end of the graph", says it concerns the output end of processing. Probably the entry was copied from "autorotate" just above it, which is legitimately an input option, and OPT_INPUT was carried over. As long as the flag says input, the option is parsed against inputs and cannot be given where it takes effect.

The fix is to replace OPT_INPUT with OPT_OUTPUT and keep the other flags, since the option is still a per-stream boolean expert setting. I still need to check whether the autoscale field lives in the per-output options struct that FIELD resolves to, and whether the code that builds the filter graph reads it from the output side. A test should pin down that "-autoscale 0" placed before an output file is accepted and turns off the final scaling, and that it is no longer taken as an input option.